Once a multiresolution scene has been built, its objects keep pointing at contraction-ready objects that live in the source scene it was built from. Today the optimiser only checks whether some source scene is attached. If the original scene is replaced by another one, for example with SetScene, the optimiser still follows those links, even though the objects they name belong to a scene that is gone. Only the scene the multiresolution scene was actually built from should count. After a replacement, no contraction-ready object should be named, ShowSelectedFaces should do nothing, and the multiresolution objects should stay listed so their levels can still be set.

Right now three places decide whether a multiresolution object's link to its contraction-ready object can be followed, and all three just test m_pScene for null. GetExtObject returns mr->GetExtObject() whenever a source scene exists. ShowSelectedFaces returns early only when m_pScene is null. GetOptimizableObjects keeps a multiresolution entry without an ext object only when m_pScene is null. That matches the "released" case, where DeleteScene clears the source. It misses the "replaced" case: a new scene is set while m_pMultiresScene survives. The links then point into the old scene, which is probably deleted with it when the host hands over ownership, and the code would follow them.

The cause is that nothing records which scene the multiresolution scene came from. I'll store the source pointer at the single place where the multiresolution scene is created, in GetScene next to ComputeMultiresolutionScene. I'll keep it as a const pointer that is never dereferenced; it is only compared. A small helper, IsMultiresSourceAttached, returns true when m_pScene is non-null and equal to that stored pointer. All three checks use the helper, so they cannot drift apart. I could instead clear the multiresolution scene or its links whenever the source changes, but that would throw away levels the user can still set, and the existing behaviour for release already keeps them. Comparing identity is the smaller change and keeps that behaviour.

One edge case: a new scene could be allocated at the old scene's address. The comparison would then wrongly match. It is probably worth a look whether SetScene, DetachScene or UnbindSceneObjects should reset the stored pointer, or whether the multiresolution scene is discarded on those paths anyway. The header needs the new member, initialised to nullptr, and the helper.

The test should build a working-copy sphere scene and then set a fresh empty scene with ownership, so the old one is deleted. It should check that GetOptimizableObjects still lists three objects, each with a null extObject. It should check that ShowSelectedFaces(true) does not touch anything. It should also check that SetMultiresolutionRatio still succeeds on all objects.